A CA-trace-only input is rebuilt into a full main chain using the bnnewallbinsra tables. If that file has the right size but is garbage, the rebuild should not go on with nonsense values. The run should stop before writing anything, with one line on standard error naming the file.

Today the rebuild in refinemainchain checks only ps->ca2ncready, so a bnnewallbinsra that loads but holds junk passes. TestingFunc::loadtables likewise gates only on ca2ncready, and only when needca2nc is set. Other tables already get content checks, and the CA-trace table should get one too. I'll have both paths call a shared checkca2nctables. In the testing loader I'll move the local checksolve, checkprobdof and checkrotlib helpers out of the file, probably to where checkramatables lives, under checkrotamerlib for the rotamer one. The CA-trace table is checked whenever the file exists, because the refinement's peptide re-placement move may read it even without a CA trace to rebuild.

The BadInput test should overwrite bnnewallbinsra with 'x' bytes of the same size, which keeps the size check passing. It then feeds a CA trace and expects outcome 2 naming that file. An ASSERT on stat makes sure the table is really there to take its size from.